A stop requested through `proceed` is honoured only between void regions. A tile with one very large void can therefore run for a long time after the user cancels. Interpolation should stop within a fraction of a second wherever it is, including partway through a huge region. The region it interrupts, and every region after it, should stay entirely void, and the reported count should match exactly the samples that were filled.

Tiles with many voids should also finish faster by using a second thread. Every region must still come out exactly as it would if interpolated on its own.

Today `InterpolationOptions::proceed` is asked once before each void region, and false leaves the remaining regions void. That is fine for a tile of small holes, but it does nothing inside a single region. A square covering about 40 % of a 1" tile with `maxDistance` raised to 10000 means millions of unknowns for the multigrid. Once that solve starts, a cancel waits for it to finish. The granularity of the check is the problem, not the speed of any one step.

I want the work itself to be paced. A small pacer counts samples of work and asks `proceed` every 2^16 of them, roughly a millisecond of the slowest work. When the answer is false it sets an atomic stop flag and throws, unwinding to the region loop. Checking only between multigrid cycles or smoothing sweeps looks tempting, because those are natural boundaries. But one cycle or one coarsest solve on a huge grid can itself take long, so counting work is the only way to bound the delay. Loading the neighbour windows can also be slow, so the load gets a callback that asks before each neighbour is read. The `proceed` documentation must change to say it is asked about every millisecond of work, and that the region being solved stays void.

For throughput I add a helper thread. It is used only when the voids across all regions total at least 20000, and regions are handed out in batches of about 1024 voids. The helper never calls `proceed` itself, since the caller's callback may belong to a window or otherwise not expect calls from another thread. Instead it watches the flag the asking thread sets. The benchmark gains a 7 % case and a speckled case of 200,000 tiny regions, so the cost of per-region overhead becomes visible.

The contract that makes sharing work is that a region's values depend only on its own rim. They must not depend on which thread solved it, or on anything that thread solved before it. Any scratch buffer reused across regions has to be fully reset, or results would drift with scheduling. The first test pins this down. It cuts 64 disks into a 3" tile, so the interpolated total must be over 20000 to be sure the helper engages. It interpolates all the disks together, then each disk alone on the intact ground. Every filled sample must match the combined run exactly.

The stop test, parameterised, covers three moments. The first stops at 0 ms, before any region starts. The second stops at 1500 ms, inside one square 2278 samples on a side. The third stops at 300 ms, among 900 squares of 40. Each case asserts a stop was actually requested, that the call returns less than a second after it, and that `proceed` is never asked again after it answered false. It also checks that the samples changed from void equal `result.interpolated`. For the single huge square that count must be zero, because the interrupted region stays void as a whole.

Edge cases to watch: a stop thrown mid-region must not leave partially written values in the tile, so results should be written back only once a region completes. An exception on the helper must be caught and joined rather than escape the thread. The count must include only regions that finished before the stop, on either thread.